Patch downloads in the launcher always run at full speed, so a large update can saturate a slow or shared connection. Users can neither cap the rate nor see how fast the download actually goes. The launcher should honour a bytes-per-second limit from its settings, including one changed while a download is running. It should report the current transfer rate and the limit to front ends that can show them, such as the terminal view.

Today CPatchSequence::RecreateDownloader configures the CDownloadMTR with only the idle timeout, the CA file and the listener. StartPatchDownload sets up the digest and disk-full state and then calls Download. OnDownloadProgress moves the file and total bars and reports written size and elapsed time. Nothing throttles the transfer, and nothing measures a recent rate. TransferSettings gets a rateLimit field (0 means none), and the downloader gets it next to the CA file when it is created. A limit changed mid-download must reach the running downloader, which is ApplyRateLimit's job. Pause and resume probably restart the download from the same server and patch, so StartPatchDownload records m_downloadServer and m_downloadPatch, clears m_paused, and clears the rate meter so an old file's bytes do not skew the new rate.

On each progress step I feed the held byte count with m_env.Now() into a CRateMeter. I then pass its rate and the limit to View::ShowTransferRate. The View default does nothing, so the window is unaffected. The rate is -1 until it is known, and pause reports 0. A test should check that the configured limit reaches the downloader. It should also check that a new download starts with a clean meter, and that ShowTransferRate receives the limit from settings along with the meter's rate.